The splash screen at startup shows only the bare StartLogo picture. There is no subtitle in the user's chosen language (Simplified Chinese, Traditional Chinese or English). The splash should carry a "car audio DSP configuration" subtitle under the name, drawn in whatever language the window is set to, so it matches the rest of the interface.

Right now showSplashScreen hands Look::picture(":/Picture/StartLogo.png") straight to the QSplashScreen. The picture has no words of its own, so nothing on it can follow switchLanguage. Baking each language into separate image resources would mean three near-identical pictures to maintain. Instead, I'll paint the subtitle onto the loaded image at runtime through tr("车载音频 DSP 配置"). That way it comes from the same translation files as every other string. I'll put the drawing in a static splashPicture() that returns a QImage, and showSplashScreen will call it. Going through a QImage still avoids QPixmap's file cache, which the existing comment warns about. The text goes under the name at (254, 204), in a 19-pixel Microsoft YaHei font with a muted grey pen and text antialiasing. The translation files need entries for that source string in the MainWindowManager context.

The test switches through languages 1, 2 and 3. For each one it checks that the translation resolves to the expected Simplified, Traditional or English text, so a missing .ts entry fails loudly. It then checks that the picture keeps the bare logo's size and differs from the bare logo (after converting the format). Finally, it checks that each language draws a picture distinct from the others, which catches text that is silently not rendered or not translated.